The handset slip report functions are named in capitalised style: StockInSlipReport, SalesSlipReport, SalesSlipStatement, and the shared SlipLines, SlipReport and CloseSlip. The newer helpers in the codebase use lower camel case. The maintainer wants these free functions renamed to lower camel case, with no change in behaviour, so that report code reads consistently with the rest of the project and callers follow one naming convention.

The stock-in slip builder is a free function, StockInSlipReport. It starts from SlipReport with the name "手机入库单". It adds a page header of slip number, day and operator, fills its one section from SlipLines with Cost and Floor as the numeric columns, sums those two columns, and finishes with CloseSlip. None of this is wrong. The only problem is that the function names use capitalised style, while lower camel case appears elsewhere: isEnter in the forms, plus newer helpers. Because these are plain functions and not class members, nothing ties them to the older style. I'll rename them and keep the logic untouched: same fields, same columns and widths, same sums, same closing line.

The renames must happen together, because the shared helpers are declared in one header and used by both the stock-in and sales slips. That covers the slip helper header and its source, the stock-in header, which also carries the descriptive comment, and the sales slip file, including SalesSlipStatement. Every caller that prints a slip has to switch to the new names at the same time, and I still need to check the form sources for those call sites. No old names are kept as aliases, so any caller I miss fails to build rather than misbehaving quietly. Any test only has to confirm that the project still compiles and that a printed slip keeps its existing columns and sums.